A VRX has no clock of its own that says how much input it has consumed. It reports blocks processed and blocks dropped, but a count of blocks cannot be turned into time once the input rate changes or the VRX restarts at another rate. We want each VRX to report the seconds of input it has taken, counting dropped blocks as well as processed ones, with each block timed at the rate it arrived at. The total should keep running across restarts and rate changes, so that anything pacing or timestamping against a VRX has a steady time base.

Today every loop in the processor bumps blocksProcessed_ once per ProcessIqBlock. In the FIFO loop, when there is no output and no external I/O, or when the output is overflowing, it bumps blocksDropped_ and continues instead. The low-latency and file loops only ever count processed blocks. Both counters are in units of kChainBlock pairs and carry no rate, so a caller cannot convert them to seconds after a rate change. The rate lookup that would be needed already exists inside TapInput: it uses chain_.inputRateSps once the chain has learned it at its first block, and falls back to owner_.Hub().Source().rateSps before that.

My plan is to pull that lookup out into BlockRateSps so that TapInput and a new CountInputTime share it. CountInputTime adds kChainBlock / rate to an atomic double inputSeconds_ on the owner. Doing the division per block, instead of storing a block count and multiplying later, is what makes the clock survive rate changes: each block is timed at its own rate. Only the processing thread writes inputSeconds_, so a relaxed load followed by a store is enough, and I avoid fetch_add on a double. Readers on other threads see a slightly stale value, which is fine for a clock. RXbase gets an InputSeconds() accessor and the member next to the block counters, which are also never reset, so the clock runs on across restarts.

I call CountInputTime on the dropped path of the FIFO loop and right after each blocksProcessed_ increment in all three loops. That way a dropped block still advances time, since the input was consumed either way. If the rate is not positive, for example when the source has not reported one yet, I skip the add instead of dividing by zero. That block's time is lost, which I accept. In the file loop the rate comes from chain_ after the first block, which is probably the file's rate; I still need to confirm that.

A test should check the following. N processed blocks at one rate should give N×kChainBlock/rate. Dropped blocks should count the same way as processed ones. A rate change partway through should sum the two segments correctly. With a zero rate, the clock should not advance.